When a window button is added with a style and hint, the skin's report that an item was added fires before the button has its style and hint. Anything listening to that report sees a half-made button. The report should show the finished button.

Right now AddButton opens an update scope and calls Add(), which probably reports the new item to the owner at once. Only then does it set style and hint. So a listener on ItemAdded gets a default button. The update scope does not stop that first report from going out. I want to build the button on its own first, set its style and hint, and then insert it inside CallOut so the owner hears of it once it is complete. I still need to check that InsertItem is what sends ItemAdded, and that setting properties on a button outside the collection sends no item reports.

To test this, the fake skin in this test file needs a hook. I am adding an onItemAdded callback that ItemAdded calls after logging. The test adds a help button with the hint "Help". It checks that the callback saw style 4 and that hint, and that the returned reference is Items(0).